Two test files each carry their own private copies of the same test helpers: one reads the last COM error description, and one sets a message field through put_Field and then clears the value. These copies can drift apart. The helpers should live once in the shared test support, and both test files should use that single version.

Right now, both test files define an anonymous-namespace errorDescription(). It calls GetErrorInfo and returns an empty string when that does not give S_OK or gives no info. Otherwise it turns the BSTR description into a std::string and frees it. Both files also define putField(), which calls m->put_Field(Bstr(name), value), then VariantClear on the by-value VARIANT, and returns the HRESULT. The bodies are the same in both files, and only one copy has a comment. So the helpers are duplicated, and nothing is wrong with how they behave.

The tqcgtest namespace already provides Bstr, invoke and text, so I am moving errorDescription and putField there too. Each file then picks them up with a using-declaration. I am not adding a new helper header. The shared versions have to keep the exact semantics: the empty-string fallback, and clearing the VARIANT even when put_Field fails. Other tests probably call both helpers in several places. If they compile without changes and pass, that is enough to show the behaviour is unchanged.